The main window has no way to open an existing recording file for viewing. Users need a "Fichier" menu entry to pick one or more recordings and look at each in its own window. This should also work while a recording is still running.

Today MainWindow wires the "Fichier" menu only to onNewRecording. Nothing reaches the viewer from the main window. The window doesn't know how to pick files or build viewers. It already takes application-supplied behaviour through std::function members such as makeAboutWindow. So I'm adding an openRecording callback the same way and connecting the new menu action to a slot that calls it with this as the parent. The slot does nothing when the application hasn't set the callback, which keeps the window usable in tests and in any setup that leaves it unset.

The layout needs the action as the last entry of fileMenu, labelled "Ouvrir un enregistrement…". The application builds top-level, delete-on-close viewers and deletes any still open on exit. A test should check three things: the action sits last in the menu, the label text matches exactly, and triggering it passes the main window as the parent to the callback.